The group editor dialog and its test class still carry names inherited from an older form naming scheme: the class is TFEtherCATSlave_Group and its test is UEtherCATSlave_GroupTest. The same is true of the communication-parameters dialog and the variable editor. These prefixed, underscore-laden names say nothing about what each dialog does, and they do not match the test file's name, GroupEditorTest. The dialogs should carry descriptive class names, and their tests should be named after them, so that the code is easier to navigate. Behaviour must not change.

The test file for the slave group dialog already has the name GroupEditorTest; its moc include says so. Inside it, though, the QObject test class is still called UEtherCATSlave_GroupTest. It holds a std::unique_ptr<TFEtherCATSlave_Group> and constructs it with the AppState, a Services built around the RecordingMessages, and a null parent. The dialog class itself is being renamed to GroupEditor across its implementation: the constructor, FormCreate, the connect calls, bindTexts, showEvent, FormShow, gridLists and Controllo_dati. The test therefore stops compiling unless it follows.

The fix is mechanical. The test class becomes GroupEditorTest, which matches the file name and the moc include. Every member function definition gets the new qualifier, the m_dialog type and the make_unique call switch to GroupEditor, and QTEST_MAIN names cfq::GroupEditorTest. I keep the test method names exactly as they are, because they describe behaviour and that behaviour does not change. That covers okWithBothGridsEmptyWritesTwoEmptyDirectionsAndCloses, everyShowingReloadsTheDocumentAndDropsAbandonedEdits, pasteOnTheOtherTabIsRefused and the rest.

I considered leaving the test class name alone and touching only the dialog type. That would leave a test class that disagrees with its file and with the class it covers, which is exactly the mismatch this work is meant to remove. A type alias for the old dialog name would also keep things compiling, but it would preserve the confusing name indefinitely. So I rename outright.

Some names stay on purpose. The tests look up the grids by objectName: "ACG_Group_StoM" and "ACG_Group_MtoS". FormCreate still sets the dialog's objectName to "TFEtherCATSlave_Group". Those strings are runtime identifiers, not C++ type names, and the tests depend on them, so I do not touch them. Public members such as Do_Copy_StM are also unchanged, and the test still reads them. The AppState field EtherCAT_Slave_Group_File and the XML root tag in kEmptyDocument stay as they are too, since they describe the stored format on disk. In the dialog implementation, the page control member is moving from PageControl1 to tabs in bindTexts. That is internal, but whatever header declares the frame needs to agree with it.

The same rename goes through the sibling tests. UParGenTest becomes CommunicationDialogTest with TFParGen becoming CommunicationDialog, and the value type ParGenValues becomes CommunicationParameters. The fixture for the variable editor switches from TFEtherCATSlave to VariableEditor. Headers, the CMake or build lists that name the moc outputs, and any main-window code that creates these dialogs probably also need updating. I will grep for every old identifier to catch stragglers, including any left in comments.

No new tests are needed, because the existing suite already fixes the behaviour that must survive. The dialog is still expected to open at 800 by 337 with 17 grid rows. Showing it reloads the file. OK refuses bad group sizes and nameless rows. Paste is refused across tabs, delete asks for confirmation before it shifts rows, and an unreadable document is kept beside the new one. If every test passes unchanged under the new class names, the rename is shown to be purely cosmetic.